When the FPS display is turned on, the counter value is worked out but I cannot rely on it showing up correctly on screen. The "FPS = N" text should be drawn over the frame that is actually being presented, in the small font near the top-left corner, and only once the current part has run at least one frame. Before that, nothing should be drawn. The other buffer must stay untouched. It matters because a counter drawn into the wrong buffer, or over an empty screen, is useless for checking performance.

CountFps keeps the counter state in mo, fps and atime, and formats the text into sbuffer. The existing tests pin down how those numbers change over time: zero until the first full second, then the frame count of the last second. What is not pinned down is the drawing. I want the text to go into the buffer that is being shown, which is framebuffer[flip]. It should be drawn only when the running part has a nonzero bpp entry, which is probably how the code tells that a part has produced a frame. Drawing into the back buffer would mean the text gets overwritten before it is ever seen.

The rendering should go through the existing small-font text routine, so the test includes timeline/text.h and calls InitFonts first. The framebuffer is column-major and rotated: pixel (x, y) sits at x * 240 + 239 - y. A position check has to use that mapping, not a naive row index. With the ink OR-ed onto a zeroed buffer, every touched pixel should read 0x00FF. The pixels should stay inside rows 9 to 16, starting at column 8, and within eight glyphs of eight pixels each.

The test should cover two cases. With bpp[3] at 0, a call leaves buffer 0 all zero. With bpp[3] at 16, mo at 42, flip at 1 and the clock at 500 ms, so that no counter update happens, only buffer 1 gets ink. It should have more than 40 inked pixels, all inside the text box, and sbuffer should read "FPS = 42". Buffer 0 should stay clear. I reset bpp[3] at the end so later tests are not affected.